The I2C bus interface's default limit on how many data bytes one write may carry is a bare 256. The same figure is already defined as the number of bytes one address pair or segment reaches. The default should come from that one definition, so the two cannot drift apart and a reader can see why the number is what it is.

Today `MaxWriteBytes()` in `I2cBus` returns the literal 256. `kBytesPerAddress`, which holds the same 256, is declared further down, after the `Addressing` enum. A name at namespace scope has to be declared before the class whose inline member body uses it. Because of that, the class could not refer to the constant, and the literal was probably written for that reason. I could define `MaxWriteBytes` out of line below the constant instead. That would split a one-line default away from its declaration for no gain. Moving `kBytesPerAddress` and its comment up, next to `kEepromAddress`, is simpler and leaves a single definition.

The value does not change, so the default write size and everything that reads it behave as before. Any later uses of the name still see it, because it is now declared earlier. Other uses of it across the project should still compile, but I'll confirm with a build. A test should check that a bus which does not override `MaxWriteBytes` reports `kBytesPerAddress`. Existing write tests should pass unchanged.